When the tests run, FFmpeg prints its own warnings and errors to the console whenever a test deliberately feeds it damaged media. This noise buries the real test output. Test runs should stay quiet about those expected FFmpeg complaints, the same way the library's own console echo is already turned off.

The shared test main first checks for ORSA_TEST_CHILD and dispatches to a child entry. Otherwise it turns off the library's console echo with orsa::platform::consoleSetEnabled(false) and then runs gtest. That keeps our own logging off the terminal, but FFmpeg has its own logger and writes to stderr at its default level. Tests that decode corrupt or truncated files therefore print decoder errors that are expected and that nobody reads.

The simplest fix is to call av_log_set_level(AV_LOG_QUIET) next to the console switch, in the test path only, and to include libavutil/log.h inside extern "C". Child processes return through std::exit before that point, so their FFmpeg level stays unchanged, and I think that is acceptable. I would rather not install a custom av_log callback that forwards into our log files, because that is more work than quiet test output needs. I also need to update the header comment to mention this, and to check that the test targets link libavutil.